Every modal form in the gateway UI carries its own copy of the same two pieces: centre the dialog on screen and run it modally, and call FormShow whenever it is shown. The copies have drifted apart. I want one consistent show-and-run behaviour shared by all of these dialogs.

Today TFpargen, and likewise TFsaveproj, TFSwap, TFBootSer, TFSELstringhe, TFHelp and FrameEditorWindow, each derive from QDialog. Each has its own ShowModal that calls CentreOnScreen and then exec, and its own showEvent override that calls FormShow. The copies differ. TFpargen calls QDialog::showEvent first and then FormShow inside Guarded. TFSwap runs FormShow under Guarded before the base call. TFsaveproj calls FormShow before the base and without Guarded. That drift is the real problem: each new form copies whichever version sat nearest.

I am moving this into one base class, ModalWindow, that takes the same parent and window-flags arguments as QDialog. It owns ShowModal and showEvent, and declares FormShow virtual so each form overrides it. I prefer this to a free helper because showEvent has to be overridden anyway. The headers swap QDialog for the new header, drop their ShowModal and showEvent declarations, and mark FormShow as override. Since the base settles one order and one guard, I still need to check that TFsaveproj and TFSwap cope with FormShow running after the base show, and that TFsaveproj is fine running guarded. A test should confirm that ShowModal centres the dialog, that FormShow runs exactly once per show, and that an exception thrown in FormShow is caught by the guard.